The setup helper still offers a "rewrite-run-value" step, which writes the autostart value back unchanged so that its mirrored autostart entry takes this version's form. Autostart entries are now meant to be the person's own: written into their own configuration folder and starting the program as them, with no password prompt at log-on. A setup-time rewrite no longer fits that model. The step should go, and the helper's usage message should list only the steps that remain.

Today RewriteRunValue opens the machine-wide Run key with KEY_ALL_ACCESS and returns success if the key is missing. It queries the value's size, reads the data, and writes the same type and bytes back. A missing value counts as success, and any other error is reported through Failed. The only point of that round trip is a side effect: the registry layer mirrors Run values as autostart desktop entries, so writing the value again regenerates the entry. That is how an older entry, such as one whose Exec line went through pkexec, was brought up to the current form.

That side effect no longer does the right thing. The registry tests now expect the entry to land in the writer's own configuration folder, never the system's, and to carry TryExec so the desktop skips it once the program is gone. A setup helper probably runs with elevated rights, so a rewrite from it would create an entry for that account, not for the person who turned autostart on, and it would not touch entries already sitting in people's homes. I could make the step walk every user, but the registry layer ties the entry to whoever writes the value, so that is not workable. The pane now sets and clears autostart through a shared helper, so the person's own toggle is where the entry gets written. I drop the step rather than patch it.

Beyond removing the function, I update the header comment listing the steps, the dispatch in main, and the usage string. Anything that still invokes "rewrite-run-value", probably an install script, needs a look: that call would now print usage and exit with kExitFailed. RemoveRunValue stays as it is. A test should check that the removed step name falls through to the usage message and kExitFailed, and that the usage text no longer mentions it.